The office store can list an office's program users, but it cannot read back a single user by its key. Once a user has been stored, the window cannot re-show that one user the way the list shows it. It needs to do so, including the user's state as listed, so that later edits and deletes run against the right row and the right state.

Today `Users` builds its own select: the list columns plus `FormEdit::LoadedColumns(FormEdit::Table::ProgramUsers)`, filtered by `OFFICECODE`. It then splits off the loaded state by `kUserNo` and masks the password. Reading one user by `NO` needs exactly the same columns, the same state split and the same masking. Otherwise the single row could differ from a list row. So I pull the column text into one shared `UserSelect` helper and have both functions append their own where clause. I won't paste the select a second time.

The new `UserRow` mirrors `OfficeRow`. It returns an empty optional when no row has the key, fills the optional `loaded` with `TakeLoaded` on the first row only, and masks the password before returning. A test should check three things: the row matches the corresponding row from `Users`, including the masked password; `loaded` matches that row's listed state; and an unknown number gives nullopt with `loaded` left untouched.